The test driver can play a single round and show results, but it cannot run a mission from a given stage onward, and it cannot carry a run past the score screen and back to the title. The state dump also says nothing about how a stage ends. Scripted tests need to drive missions and score-to-title transitions, and to check stage-end state and when those transitions happened.

Today DumpState writes the app mode, the title and game flags, the credit block and per-player data, but nothing about the stage's end. The finish display's StarFlg and ClearAlpha are absent, as are the mission-clear flag, game.DrawMissionFlg and missionIntro.MissionFlg. The dump also has no record of what the driver loop itself saw. So a script that plays a mission across stages, or taps through the score screen, has nothing in the dump to check. I'll include the finish, mission_clear and mission_intro headers and add a "stageEnd" object holding those five values. The MissionClear and Finish declarations are leaving the pending header, so I'll read their state through the results modules' own objects rather than through that header.

For the driver's view I'll define a DriverRun global here, declared next to DumpState, and dump it first under "driver". It holds the current pass, the first pass with Mode 2 (the score screen) and the first later pass back at Mode 0. Zero means "not yet", so it works as a sentinel; passes count from 1, so no real pass collides with it. The main loop fills these in after each AppFramePass. That makes the recorded frame the pass on which the mode was observed. A test should run "mission" with "through-score" and check that ScoreFrame is nonzero, that TitleFrame is greater than it, that Frame equals TitleFrame once the run breaks out of the loop, and that stageEnd reflects a cleared stage.